The movie handle and YUV surface tests take too long and repeat themselves. Many tests each open a fresh movie only to check one more fact. The deactivation test sleeps a second and a half. The surface tests carry their own fixture and drawing helper. Some facts are not checked at all: that a failed open spends no check number, and that every movie entry point refuses a handle once it is closed. I want fewer, denser tests that keep every behaviour now covered, add those two checks, and run faster without getting flakier.

Right now the handle suite opens a movie separately to check each of these: the load, the clock-driven frames, engine end, the table limit, failed opens and bad handles. Most of those tests pay for opening a Theora file and binding a graphic, twice over because the suite runs in both Direct3D and Software modes. The surface tests use a separate fixture that hard-codes hardware. They also redefine a local drawing lambda with a fixed tolerance of 14, where the suite already has DrawnGrey and Tolerance. So the plan is to fold these checks into a few tests. Each fold must keep every assertion that still means something.

The load test and the clock test both start from Load and the same opened-paused state, so they merge naturally. The load checks run first, then the table of frames_ago cases. I drop the play_type and callback_user assertions. The clock cases already exercise what the movie does once played, and the stored values are internal. The engine-end test only needed a movie bound to a graphic, plus one opened with no graphic, left for TearDown to close. The merged test ends by opening that second movie and leaving both open. This loses its explicit count of 2, but TearDown still checks that nothing is left. The unused <cmath> include can go.

For deactivation, the point is that resuming lands inside the frame the movie left. At 2 fps a frame lasts half a second. PlayFrom at 7.05 with rate 2.0 still puts the movie on frame 7. A 700 ms pause is still more than a frame's time, and the resume offset of 0.05 frames stays well inside the frame. That roughly halves the wait.

The bad-handle test mixed arbitrary values (-1, 0, a flipped check bit, +7) with a handle of another type, but never tried the one case that really matters: a handle that was valid and is now closed. The delete-graphic test already produces exactly that handle. So I run the full list of entry points there: GetMovieRecord, UpdateMovieFrame, PauseMovie, SetMovieFrameCallback, DrawOverlayMovie and CloseMovie. I run it against the closed handle and against the same slot tagged with HANDLE_GRAPHIC in the type bits. The existing count, file-stream and memory-block checks stay after it.

Failed opens and the hundred-movie limit merge the same way. I open one good movie first, then run the missing and not-a-movie cases. The movie count and the open file count must both still be 1. I then fill the table to MOVIE_HANDLE_MAX. The second good handle's check number must be exactly one past the first. That pins down the new fact that failed opens consume none, and it needs a small helper to read the check field out of a handle. The "writes nothing" check for a full table was testing for no newline at all, which any unrelated log line could break. I narrow it to no line mentioning OpenMovie or the movie error text. Closing slot 42 and reopening must still land in slot 42 with a new check number.

The surface fixture becomes a subclass of MovieHandles instantiated only with 1, since YUV surfaces exist only under Direct3D. The YV12 plane test and the YUY2/UYVY packing test become one loop over the three fourccs on a single 12-frame movie. It swaps the surface only when the format differs, and advances 5 frames each time, landing on 5, 10 and then 3 after the wrap. The plane offsets and the byte order checks are unchanged, and the packed case still samples rows 0, 1 and 63 at byte offset 80. The device reset test reuses Load, DrawnGrey and Tolerance. Its luma-20 and luma-23 expectations stay the same, so the loss, reset and restart path is still covered.